The import-logger code calls each FILE[:COLUMN][@UNIT] argument given to --flow, --inlet, --azp or --critical a "spec". The word is vague, and "spec" is used loosely elsewhere. These arguments should be named for what they are, per-channel arguments, so the parsing and setup code reads plainly. Behaviour must stay exactly the same.

Today TLoggerCommand keeps the four channel options in an array called Specs. TChannelSpec and SplitChannelSpec break one such string into File, Column and Unit. In the source file, kSpecOptions maps the index to the option name. The Specs array is used in ParseLoggerCommand, in the none_of check that needs at least one channel, in LoggerInputFiles, and in SetUpLoggerImport. "Spec" gives no clue that these are the values of the channel options. The only thing wrong is the name, so I am doing a pure rename and leaving the splitting rules alone: file found by the existing-file test, and rfind on '@'.

I am renaming to ChannelArgs, TChannelArg, SplitChannelArg and kChannelOptions, plus the local variables called spec. Every caller has to follow, probably including tests and other code that builds a TLoggerCommand or calls the split function, which I still need to check. A few things should stay pinned: splitting a heading that contains ':' or '/', LoggerInputFiles removing duplicate files, and the error when no channel is given. None of these should change.